Several file-related actions in the preset editor window can lose data or crash. When the disk fills up during a save, the old preset file must survive untouched, no stray partial file may be left in the folder, and the usual "Could Not Be Written" notice must appear. If the user closes a window while its open or save dialog is up, picking a file afterwards must do nothing at all. After "Get From Hardware", Save must ask for a file again instead of silently overwriting the last Save As target, and the title must name the fetched slot.

Today `saveToFile` calls `juce::File::replaceWithData` and relies on its comment's promise that a temporary file is written and moved over the target. That is not enough for a write that is cut short, as by a full disk. The new test limits the file size to 100 bytes and then expects three things: the target's old bytes are intact, exactly one file is left in the folder, and the file error notice shows "Error Saving kept.zkp" followed by "File Could Not Be Written". Probably a short write either goes unnoticed and gets moved into place, or leaves a temporary file behind. So I'll route the write through an engine-level `SafeFileWriter::replaceWithData`. The virtual controller's slot file needs the same guarantee, so the helper lives in the engine rather than in this window. The error path in `saveToFile` stays the same. Only the comment and the header doc change, so that they describe the guarantee truthfully.

The second problem is re-entrancy. `chooseFile` is a `std::function` member, and the chooser keeps the message loop running. The user can close the window meanwhile, and the window manager then deletes it. When the call returns, `saveAs`, `chooseSaveFile` and `loadPreset` go on to touch `*lastDirectory`, `currentFile` and the engine of a dead object. Even calling through `chooseFile` is hazardous, because the function object itself is destroyed with the window while it is still running. I'll add one `askForFile` helper. It takes a `Component::SafePointer` to the window, copies the step into a local before calling it, and returns an empty `juce::File` if the window is gone. Callers already treat an empty file as a cancel, so no caller logic changes. I prefer this to guarding each caller separately, because one place covers Save, Save As, the "Save To File" button and "Load From File".

Third, `presetFetched` currently ignores the slot and only records the step and marks the document unchanged. It leaves `currentFile` pointing at the last Save As target. A plain Save after a Get would then write the hardware preset over that file without asking. I'll clear `currentFile` just as a load does, and set the title to the application name plus " - Slot " and the one-based slot number (`slot + 1`). That way the title no longer names a file the document does not belong to. The header docs for `loadFile` and friends should mention that Get behaves like a load here.

Edge cases follow from these fixes. A cancelled chooser and a dead window both yield an empty file, and neither may move the shared last directory. A failed save must leave the title unchanged, which the existing path already does. In `presetFetched`, `markAsUnchanged` comes before `setName`, so the fetched title is shown without an asterisk.

The tests should pin down the cut-short save: old bytes kept, a single file in the folder, the exact notice text, and a later Save succeeding once space returns. For the closed window, each of the three triggers should leave one window open, the chosen file unchanged, the last directory empty, no file error, and the surviving window with its default preset and its "Untitled 1" title.